The make-movie tests cover pressing ESC while an AVI renders, but not stopping during the other outputs, and not the single-user family. We want tests that pin down what a user gets when they stop an animation, an image sequence or a sound export partway. Does the file or the images written so far stay? Is the job reported as stopped or as finished? Is the result played? We also want to confirm that preview renders use the preview resolution and that animations on the single-user family skip segmenting. Without these, a regression in stop handling would go unnoticed.

The existing output tests only exercise the AVI path when the user presses ESC, and they run on whatever family the shared fixture selects. Stopping is handled per output type, and the outcomes differ. So I want a small fixture that derives from MakeMovieTest, builds the standard timeline in SetUp and calls SetFamily(1). Then every test in it runs on the single-user family. This gets its own namespace block at the end of the file, next to the existing tests, and does not disturb them.

For the animation case I set ui.stopAfterFrames to 10 and render FLC. I expect MakeMovie to still return 0, because a user stop is not an error, and I expect Compiler().LastJobResult() to be -1, marking the job as stopped. The partial file should remain on disk, and the player should get no request, since playing a half-made animation is not wanted. The image sequence test mirrors this with a folder prefix answer and a stop after 5 frames. The first image, seq0000.BMP, must exist, and a late one, seq0074.BMP, must not, which shows the stop actually cut rendering short. I check existence only, not exact counts, because the precise frame at which the stop lands is probably not worth over-specifying.

Sound is the interesting edge. WAV export probably does not go through the per-frame stop check, so I use StopAtPump with a count of 2 and assert that the pump was reached at least twice. The expected result differs here: the job result should be 1 and the player should receive exactly one request. A stopped sound export apparently still closes out as a finished job holding the audio up to the stop. To pin that the stop took effect, I read the wave header and require the data size to be under 3 × 11025 bytes. That is a loose upper bound rather than an exact length, so it stays robust to where the pump lands.

Two more tests cover adjacent paths on this family. Calling MakeMovie with 1 means preview, so I set the preview VResWidth and VResHeight to 32 and 24 and expect the completion prompt for 75 frames. I check that three segment files exist, that the first segment opens at width 32, and that the joined movie is also 32 wide with 75 frames. That confirms preview settings reach both the segments and the final output. The last test renders FLC normally and requires SegmentFiles() to be empty, asserting that animation on the single-user family takes the plain, unsegmented road.

Nothing outside the tests should need to change, assuming the helpers used here exist and behave as their names suggest: StopAtPump, ReadWaveFileInfo, VideoFrameReader, SegmentFiles and the dialog, prompt and ui fakes. That still needs a look. If the stop semantics disagree with these expectations, that is a finding to raise rather than something to paper over in the assertions.